Every test, benchmark and soak program that drives the main window declares its own copy of the probe class that reads the window's private members. Each one also repeats the simulated-HID setup: install the platform, plug a device, build the window. The copies drift apart in shape and members. I want one shared way to stand up a window on a simulated device and read its state, so the programs stay consistent and short.

Right now this test file defines its own MainWindowProbe, which takes a MainWindow pointer and returns replotTimer, usb, parser and currentDevicePath. The other programs each define a different variant. One takes a pointer, one takes a reference and adds plots, telemetry and replot. Two use only a static parser(MainWindow*). MainWindow has to befriend a class of this name, so all these variants share one name but not one interface. The benchmark and soak programs also repeat the same steps each time: install SimPlatform, call plug, make the window. The benchmark also writes the JSON config beside the executable on its own.

I'll move all of this into a shared windowrig.h. It will hold one MainWindowProbe built from a MainWindow reference, with the union of the accessors. It will also hold a SimulatedWindow rig that owns the sim, the device and the window, plus a writeConfig helper. In this file the change is only the new include and dropping the local class. Call sites built from a pointer will probably need to dereference it, and that still needs a look. The callers need updating too: static parser(window) becomes MainWindowProbe(*window).parser(). Tests that pass after the move are the real check. The stall program still needs direct access to the sim, so the rig has to expose it.